Several source files, this benchmark file among them, have drifted from the project's formatting style. Some lines run past the column limit, some breaks fall in odd places, and some alignment is uneven. The code should be brought back to one consistent layout so that reviews of later changes stay free of formatting noise.

In this benchmark file, the registrations for BM_PlanetOrbitRepaint and BM_PlanetOrbitUnpainted chain all three view arguments onto the BENCHMARK line and push only ->Unit(benchmark::kMicrosecond) onto a continuation line. Once a chain has to wrap, the style puts each call on its own indented line. BM_DailyTrendsRepaint in the daily-trends benchmark file has the same shape. The related files show the same drift: long DrawLatitudeCircle calls are wrapped early, and some test lines and comments run past the limit.

I am only re-breaking lines, not hand-tuning new layouts, so each call lands where the formatter would put it. The registered benchmarks must stay identical: the same three arguments, ViewFromAbove, ViewFromSide and ViewFromBelow, in the same order, and the same microsecond unit. The benchmark list and the existing tests should come out the same before and after. No new test is needed, since behaviour does not change.